On some window managers the Pellio main window gets no keyboard input, so pressing Escape does nothing and the user cannot leave the program that way. The window should always receive keyboard focus so Escape works, even if it then shows in the task bar.

Right now the frmMain constructor sets the window flags to Qt::Window, Qt::FramelessWindowHint and Qt::Tool. The frameless hint removes the border, and Qt::Tool is there only to keep the window out of the task bar. Some window managers, however, treat tool windows as auxiliary and never give them keyboard focus, so key presses never reach the form. Escape is probably handled somewhere in frmMain's key handling and is how the user gets out, so under those managers there is no keyboard way to exit.

I'll drop Qt::Tool and keep Qt::Window with Qt::FramelessWindowHint. The window still has no border, but it may now show up in the task bar; getting input reliably matters more than that. I'm not trying per-platform flag tricks or forcing focus with activateWindow, because focus rules differ from one window manager to the next and none of that is dependable. I'll update the comment to explain why Qt::Tool is left out so nobody adds it back. A test should check that the flags include Qt::FramelessWindowHint but not Qt::Tool, and that Escape sent to the shown window still does its job. The existing Escape handling still needs a look to confirm that.